The COM sACN interface reports the protocol only by asking the sACN side whether it is chosen, and it has no way to read the universe back. Automation clients need to read the bridge's current universe for whichever protocol is chosen, reported consistently with the other hosts.

Right now the file reaches into the form directly, through TheModule().Plugin().Window().Form().sacn, and get_Protocol answers from Sacn().Chosen(). The window actions now hold the bridge's universe and protocol in one place, behind ChosenProtocol, ChosenUniverse and SacnSide. I'm routing through those rather than keeping the direct form reach, so the COM layer and the C API read the same state. get_Protocol becomes a cast of ChosenProtocol's BridgeProtocol to LONG. That probably matches the 0 Art-Net, 1 sACN numbering that ChooseProtocol accepts, but the enum's values still need a check. Sacn() stays only for the sACN-specific settings and counters.

I'm adding get_Universe through SacnCall, so a null out pointer is refused the same way as the other getters. It also needs a header declaration and the IDL entry at dispatch id 9, slot 15. Tests should pin several things: after Art-Net universe 255 is set the reported universe is 255, "Universe" resolves by name, the null pointer returns E_POINTER, and the layout slot is fixed.